The dialog tests drive their modal dialogs through a private helper on the fixture, built around a std::function. The rest of the suite sets up a ModalScript directly and then runs the code that opens the dialog. So these two tests read differently from their neighbours and need an extra include. The options test also states its expected values as an array whose entries each switch on the command, which is hard to check by eye. I want these tests written in the suite's usual style, with the same checks and the same expectations, so a reader can follow them without learning a private wrapper.

Today DialogTest has a template member, Drive. It takes a caption, a callable that runs the dialog, and a std::function<void(HWND)> that works the dialog. Inside, it builds a ModalScript whose single step calls the driver and returns true, and then calls the run callable. The edit-entry test and the options test both go through it. Elsewhere, for example in the add test, the pattern is written out in place: a ModalScript named script is built with a lambda that returns a bool, and the command that opens the dialog comes next. Drive adds nothing beyond that wrapping. It costs a template, a std::function and an include of <functional>, and it makes these two tests the only ones that look this way.

I will remove Drive and the <functional> include, and in each test build a ModalScript with the same caption before calling the run function directly. The ordering stays the same as inside Drive. The script exists before RunEditEntryDialog or RunOptionsDialog is called, and it lives in the loop body's scope until the run returns and the assertions after it are done. That matters because the script has to be alive while the dialog's message loop turns. Declaring it as a named local in the loop body gives that without any wrapper.

The lambdas now return bool themselves, as the step lambdas elsewhere do. In the edit-entry case there is an early exit: after sending IDOK, if the dialog is no longer visible, it was accepted and the step ends. That bare return becomes return true. The final cancel becomes the comma form, return SendMessageA(...), true, matching the add test. In the options case the closing SendMessageA with the given command takes the same form. Every path through each step returns true, just as Drive's wrapper did, so the script sees the same answers as before.

For the options test, the return-value check moves out of the nested call. It becomes a plain EXPECT_EQ of RunOptionsDialog(owner_, &options) against the command, placed after the script. The expected options were an int32_t array in which each element chose on command == IDOK. I will replace that with one conditional between two whole vectors: {1, 1, 0} for IDOK and {7, 0, 1} for IDCANCEL. These are the same values, but each outcome now reads as one row. OK stores the ticked boxes as zero or one, and the hand-set 7 turns into 1. Cancel leaves the start values untouched. The comparison with the vector built from DisSlash, DisBottom and DisNoSavePos stays, streaming the command on failure.

Nothing outside this file needs to follow, since Drive was a protected member of this fixture only. I should still search for any other caller before deleting it. ModalScript itself and the message-box interceptor are used as they are. The edit-entry test keeps its SCOPED_TRACE, its check of the box count, its check that pathEditControl is attached while the dialog is up and cleared afterwards, and its comparison of the result against IDCANCEL or IDOK depending on c.refusal.

No behaviour of the dialogs changes, so the tests should pin down exactly what they did before. The edit-entry dialog validates in order, keeps the typed name when it refuses, and fills the request's entry on OK. The options dialog shows any non-zero value as ticked and stores zero or one only on OK. Both tests should pass unchanged for every case and for both commands, which is the evidence that removing the wrapper lost nothing.